A listener that joins while the service is disconnected can still receive frames and image notifications left pending by a connection that was lost before it joined. A listener should only hear frames from a connection whose connect notification it actually received. The delivery loop therefore needs to know which connection the newest pending frames came from, so it can hold back frames of an old connection from listeners that never heard that connection. Otherwise a listener sees frames without having been told a service exists.

Today the frame history queues frames with no record of where they came from. Queue appends to pending_, dropping the oldest once kCapacity is reached. Collect moves pending frames into history_ and reports only whether frames moved and whether a newer image message is now the newest reported. When the service drops and a listener is added before the delivery thread runs its next pass, that pass still sets kFrameBit. The pass can't tell that those frames belong to a connection the new listener never heard.

I want the history to carry a connection tag. Queue takes the connection's serial and stores it in pendingConnection_. Serials only grow, so the frame queued last is on the newest connection among those pending. One value is enough; per-frame tags are not needed. Collect reads that value into Pass::connection before it moves the pending frames, because afterwards pending_ is empty. When nothing is pending it reports 0. The intake in OnFrameEvent passes connection_.connectionSerial(). The test-facing QueueFrame passes 0. The delivery loop copies pass.connection out while holding connectionMutex_. It then compares that serial with each listener's heard-since serial in the registry, which is tracked on connect, add and remove.

Edge cases: pending frames from two connections collapse to the newer serial. That is fine, because a listener that heard the newer connection joined after the old one ended. If frames are dropped or DropPending runs, pendingConnection_ keeps a stale value, so the 0 returned when pending_ is empty matters. A test should disconnect, add a listener while frames are still pending, run a delivery pass, and check that the listener gets no frame callback. It should also check that a listener that heard the connection still receives the frames.